When a search page loads but comes back empty, the rank scanner wrongly counts it as a failed fetch. This can mark a scanner as failed when it actually read its pages. Only pages that truly never arrived should count as failures: time-outs, error statuses and refused connections. A page that loaded empty should count as read, with nothing found on it.

In cKeyrank::scan, each page is fetched with fetcher.GetSrc(), and an empty string is treated as a failure: the loop bumps `failed` and moves on. The problem is that the fetcher returns empty text both for a page it could not get and for a page that did arrive with an empty body. So a search engine that answers with nothing gets the same result as one that times out. In the first case the rank is 0 because the site is really absent. In the second, 0 means no answer at all.

I'll ask the fetcher for an outcome that carries the body and a failed() flag. Then only real failures count toward `failed`, and the body of a page that did arrive goes to scanPage even when it is empty. I'd rather not guess failure from the length of the text, because that is exactly what causes the confusion.

The comment on the *Failed flags in the header should say that a page that loaded empty still counts as read. It should also list the failure kinds the fetcher reports.

Tests should cover two cases. An empty body should leave YahooFailed false. A server that never answers within a short TryTime, with maxnum set to 1, should set YahooFailed to true.